When a step refreshes many objects that all sit in a few owners' lists or in those members' lists, the presence-and-edition read sends every object's id to the server. With large lists that read carries a lot of bytes. I want the step to name only the owners instead, so that what is sent stays small as the lists grow.

Today RefreshChanged collects the ids per session, and PresentEditionsOf asks the store's PresentEditions for all of them in one read. On the server that binds the whole id array, so the bytes sent grow with the number of objects. The benchmark's new sentKB counter, which uses BytesSent, is meant to show this. I am adding a virtual PresentEditionsBelow(owners, oids) on the store interface. Its base version just calls PresentEditions(oids), because a store that reads in-process gains nothing from the owners and should keep asking every id. The server store overrides it. It sends only the owners, reaches objects two list-levels down with a join, and then sends PresentEditions only for the ids it did not find there. That covers objects that live outside those lists, and it keeps the answer the same as before.

The override has to note editions for the ids found below, just as PresentEditions would through NoteEdition. Ids asked for that are not present should stay out of the answer. A test should check that RefreshChangedBelow gives the same PxFound results as RefreshChanged, both for ids outside the owners' lists and for objects that are gone. It should also check the fault-injection point.